When settings keep failing to save, the app re-announces the same error on every save. It also fires a notice-change signal each time, even though the text is unchanged. A failing save should be reported once. A repeated operation failure should still reach the user each time, and the notice itself should change only when its content actually changes.

Today `note` writes `notice_` directly and always emits `noticeChanged`. That deliberately makes every outcome news, so a failure met again reaches a user who dismissed it. The Shell listens to `noticeChanged` and, in `carryFailureOutOfView`, reads the model's notice to post a notification or open the main window. Because of that, `noticeChanged` is doing two jobs: "the notice value changed" and "an outcome happened". Meanwhile `save` goes through `setNotice` on failure, so repeated save failures follow a different path.

I'll split the two jobs. I'll add a `noted(Notice)` signal. `note` will set the notice through `setNotice`, which probably emits `noticeChanged` only when the value differs, and then always emit `noted`. The Shell connects to `noted` and takes the notice as an argument. `save` calls `note` only when `notice_` differs from the failure, so a persistent failure is announced once. The model test should pin down that successful saves emit nothing, and that a failing save repeated twice gives one `noted` with the exact text and one `noticeChanged`. The shell test should check that the same failure opened twice posts twice but changes the notice once.